Chat-completions requests must not read the API key twice: the key in the request headers has to be the same one that gets scrubbed from server error text. Also, only the custom-endpoint row should use the custom address, rather than any row that happens to lack a known chat URL.

Today `ask` reads `key()` into `sentKey` for cleaning error text. It then calls `createRequest`, which reaches `authorization()`, and that calls `key()` again. If the stored value changes between the two reads, the key that is sent and the key that is scrubbed can differ. `address()` also picks the custom address whenever `m_chatUrl` is empty. That ties the choice to whether `endpointOf` found something, not to what the row is. I give `authorization` the key as an argument. `createRequest` keeps its signature and passes `key()` to a new `requestWithKey`, so `ask` can use one read for both the request and the secret. I decide the address through `isCustomEndpoint()`, which checks `m_row->key == KeySource::custom`.

Scrubbing now happens in `streamResponse` via `StreamOptions::secret`. `reader.end()` moves into `atEnd`, so a `ServerError` it raises is cleaned too. Claude follows the same pattern. A test should check that a server error body echoing the key comes back without it. It should also check that a non-custom row with no endpoint no longer falls back to the custom address.